Re-running a record set's query always makes the first row current. A form that refreshes after an edit elsewhere therefore loses the user's place. Callers need a way to requery and keep the same row current, even if it now sorts elsewhere. If the row is gone, the row now at its place should be current.

Separately, when another view moves the cursor off a just-deleted row, the bound form must not try to save its edits into that row.

Today requery() reloads and leaves the first row current. I'll add a Requery argument that defaults to FirstRow, so existing callers, and RecordSource::requery which forwards it, behave as before. With KeepRow I remember the current key before load() and find it again by rowid, since a position alone is wrong once the order changes. A private rowOfKey() first asks SQLite whether the row still matches the table and where clause. Keys come in blocks, so without that check I could read every key of a long list hunting for a row that is gone.

When there is no key or no match, I fall back to the old position, reading key blocks silently until it is covered, and clamp it to the last row. That covers a non-keyset set, a row in edit mode, and a deleted row. A row being added has no position, so it is left at the first row as before.

I also expose currentDeleted(). deleteCurrent() must set the flag before it emits rowAboutToBeRemoved, so a grid that moves the cursor off the row at that point finds it already set. RecordSource can then skip saving.

Tests should pin KeepRow across a re-sort and a filtered-out row, a position beyond the loaded key blocks, and the flag being true during the removal signal.